The printed slot table has to match the paper layout it was designed to. Headers are 8 pt and entries 6 pt. The first row's top sits 0.8 mm below the top of the printable area. Each column is 2 mm wider than its widest line.

Today nothing checks any of these measures, so a printout can drift from them without anyone noticing.

Bold headers also barely differ from regular text at the small sizes the table uses. That applies on screen at 11 pixels and on paper at 8 pt on 300 and 1200 dpi printers. Headers should look clearly bold in every one of those cases.

The existing tests for `PrintSlotTable` check what the PDF says, not how it is laid out. They run `pdftotext` and count that each column's entries show up. Nothing pins the font sizes, the top margin or the column widths, so a change to the layout code could break the printed measures and the suite would still pass. Bold headers have the same gap. Nothing checks that Tahoma's bold face at 11 pixels, or at 8 pt on a printer, carries visibly more ink than the regular face. At these small sizes it probably does not by much. That is why the table's header drawing goes through `kiv::DrawEmboldened`, and the test should call that same path rather than plain `drawText`.

For the layout I want exact numbers straight from the PDF that Qt writes, not a picture of it. Rasterising the page and measuring pixels would bring in rounding that is as large as the 0.1 mm tolerances I care about. Pulling in a PDF library would add a dependency just for a test. Qt's content streams are zlib-compressed and easy to pattern-match, so a small reader is enough.

The reader needs to handle a few details:
- `qUncompress` expects a 4-byte big-endian length ahead of the zlib data. I prepend a generous guess of 64 times the packed size.
- Qt writes a `cm` matrix that flips and scales device units into points. I take its scale factor and apply it to every `Tf` font size.
- I do the same for every `m … l … S` straight line, which gives distances from the page's top-left corner in points.
- For a PDF the printable area is the whole sheet, so the topmost line's y, converted to millimetres, should be 0.8 within 0.02.

The sizes test fills all 8 columns, each with a line of a different width, so that every column has its own widest line. From the drawing it checks three things:
- The smallest text size is 5.95 pt and the largest 7.94 pt, each within 0.05 pt. These are the paper values that the 6 pt and 8 pt come out as.
- The distinct x positions of vertical lines give exactly 9 column edges.
- Each column's width is measured against the widest word that `pdftotext -bbox` places between its edges. The width minus that word must be 2 mm within 0.1 mm. A word whose left edge falls outside the edges fails the test, since it would mean the edges are wrong.

Edge cases:
- Tahoma may be missing. Then every measure changes, so both tests skip when `QFontInfo` reports a different family. Without this skip, substituted fonts would cause false failures.
- The `Tf` scan also picks up fonts outside the table, if any. The min/max checks assume only the table's two sizes appear, which is intended.
- Float equality when collecting vertical edges works because Qt writes the same numbers for the same edge.

For bold, a data-driven test renders "08h25" at 11, 33 and 132 pixel ems into a grayscale image, once bold and once regular, both through `DrawEmboldened`. It sums the ink and requires a ratio of at least 1.3. The 33 and 132 sizes correspond to 8 pt at 300 and 1200 dpi.

Other test files are changing to new helpers for results and print jobs. Their `Run` helper moves into shared support, and this file's `pdftotext` call probably uses that same shared `Run`. I still need to confirm that it is reachable here.